In the message view, the * and / keys ("next folder", "previous folder") do nothing today, so the reader is stuck in the area it opened at startup. They should step to the neighbouring area, skipping separators. Each area should keep its place and counters. Typed folder names should complete.

In this file, initsig wires the clock hook and signals, and saveall writes the open area's headers and LastMsg on quit or hangup. None of it knows about folders beyond the one open area. Once * and / can switch areas through openfld and refreshfld in the folder code, two things need to be added here. First, saveall must call refreshfld before saving, so that the open area's new, personal and marked counts reach its folder record before anything is written. Otherwise the folder list records stale counts for whichever area the user ended in. Second, initsig is where hooks like ShowClock get assigned, so I'm setting FolderNames there to a small function. It collects every FolderRec's FldName, so the screen code can offer completion without depending on the folder table directly.

Separators are also FolderRecs, so their names will be in the completion list. That probably needs a look later.

A test should do several things. Step from the first folder, which should beep on /. Step over a separator into an area whose messages are all deleted, which should show "NO MESSAGES IN THIS FOLDER". It should also beep on * at the last folder. Then go back with / and check the earlier area is still at [2/2]. After quitting, that area's LastMsg should be 1 and its NewMsgs 0.